Keyboard users tabbing through the main window land on controls they cannot see. These are the pages area parked past the window's right edge and the debug log's Clear button while the log is hidden. Tab should only reach controls that are actually on screen. The Clear button should join the chain only when the debug log is open.

Right now buildControls places m_pages beyond the window's width at start-up, at logLeft + kDebugLogWidth + kDebugLogMargin + kMargin, and leaves it visible. Qt's focus chain therefore still walks into it even though setFixedSize clips it away. The same happens with m_clear: it keeps its default focus policy when m_memo is hidden. Panel_DebugDblClick only toggles m_memo's visibility and the window width, so the Clear button stays a Tab stop whether or not the log shows.

I hide m_pages outright. Its own comment says nothing should see it until the "Commander" window takes it, and hiding is simpler than disabling every child. For m_clear I switch its focus policy rather than hiding it. I set NoFocus in buildControls and flip between StrongFocus and NoFocus in Panel_DebugDblClick along with m_debugShown. The test should check that every widget in the Tab chain intersects the window's rect. It should also check that opening the log with Space or Return on Panel_Debug adds Button_debug_clear and Memo_Debug to the chain, and that closing it restores the original width.